The batch runner can fly, render and screenshot a flight, but it has no way to open any of the program's menu windows afterwards. So a screenshot of a settings window, for example the Set Weather Atmosphere window drawn over the last frame, cannot be produced headlessly. That leaves those windows with nothing to check their drawing or compare it against. I want a batch option that picks a menu command by its number. It should run once the flight (and any sound output) has finished and before the screenshot is written, so the image shows what that command puts on screen.

Right now main runs the flight, finishes the sound file if --sound-out was given, and then writes the screenshot if one was asked for. Nothing in between can drive the user interface. Elsewhere in the project, window dispatch is being filled out. handlewindowclick and updatewin now route window numbers such as 11 to atmclick and atmplot. So menu windows can probably be drawn now, but batch mode has no way to reach them.

Emulating clicks or faking key events would be the wrong approach. Menus already go through handlemenu with a command number, so I pass the number straight through. The option becomes one more row in option_table: "--menu", an ARG_INT stored in a new long field `menu` of batch_options. Its range is 201 to 99999, which matches the File menu's first item as the lowest command number. The zero default means "not given", and the test `if (o.menu)` relies on that. The value is cast to int for handlemenu. After the call I run MACIBM_pump_messages so whatever the command opened actually gets drawn before write_screenshot reads the frame.

Edge cases: a number inside the range that matches no item presumably does nothing in handlemenu. That still needs a look, and so do commands that block waiting for input, which could hang a batch run. Commands that change flight state (Location starts, for instance) run after the flight, so they affect only the picture. The call comes after the sound file is closed, so it cannot disturb the WAV header rewrite. The usage text needs the new flag in the synopsis and a short paragraph. That paragraph names 406 as the Set Weather Atmosphere example and gives the per-menu numbering (File 201.., Location 301.., Settings 401.., Output 501.., View 601..).

A test should run a short batch flight with --render, --menu 406 and --screenshot. It should check that the PNG differs from the same run without --menu, and that the window area shows up. It should also confirm that a value below 201 or above 99999 is rejected by the usual range check, and that leaving the option out gives the same output as before.